Numbers typed into the beam editor's menu fields are stored unchecked, so a slip of the keyboard can give a beam a nonsensical length and the model regenerates from it. Typed beam values should be range-checked like the other project entries and refused when out of range, leaving the menu showing so the value can be re-entered.

Today the beam editor's StoreValue template reads ui::GetMenuValue(Item), writes it straight into EditedBeam().*Field, and then calls RegenerateAndRedraw(). Nothing checks the value, so a wildly wrong entry ends up in the project and drives regeneration. The dowel, tier, opening and grid editors are getting the same guard, using a shared helper from model/menus/typed_value.h, so the beam editor should use it too and not grow its own bounds check.

I'll read the value into a local and pass it through AcceptTyped with kLengthRange, since every float beam field is a length. On rejection I return kShowAgain without touching the beam and without regenerating, so the old value stays and the menu comes back. I still need to check what AcceptTyped does on rejection (whether it shows a message) and exactly where kLengthRange puts its bounds. A test should pin down that an out-of-range entry leaves the field as it was and that a valid entry is stored and triggers regeneration.